The shared test helpers, such as the Moments helpers, live under the unit-test folder. Other test kinds also use them, including the benchmarks and the host/plugin tests. Move them to a neutral support location that every kind of test can include. Also place this DateTimeValue test file inside the project's `stem` namespace so it matches the library code and the other tests. The tests' behaviour must not change.

This DateTimeValue test includes "tests/unit/Moments.h". The benchmark file and the plugin and host tests include the same helper from that unit folder. That makes the unit directory an odd dependency for code that is not a unit test. Since the helpers are moving to tests/support, every file that includes them has to follow, and this one only needs its include path changed. The test bodies also sit at global scope with just an anonymous namespace. The other test files are being wrapped in `namespace stem` so they can refer to library names unqualified. I'll do the same here: open `stem` right after the includes and close it after the last TEST. This keeps the anonymous namespace and the TEST macros inside it. googletest registers tests inside a named namespace without trouble.

The only other edit is cosmetic. The table in KnownDaysHaveTheirSerialNumberAndWeekday gets reformatted to the column alignment the formatter produces. The values stay the same. No new test is needed. The check is that the file builds against the moved header, that names like DecodeDateTime, ExpectMoment and FieldsAt still resolve, and that every existing case passes unchanged.